The HTTP time source takes the Date header of a HEAD reply as the current time. If a cache sits between us and the server, the reply can carry a date the cache stored earlier, so the clock is set back by however long the cache held it. Our request does not ask caches to go to the origin, and when a cache reports how old its answer is, we ignore that. The HTTP source should ask caches for a fresh answer, and when the reply states its age in a well-formed way, add that age to the date. A malformed or ambiguous age should be ignored.

Today HttpHeadRequest builds a HEAD request with Host, Accept, User-Agent and Connection: close, and nothing else. HttpDateSource::Ask runs the reply lines through ParseHttpDate. It returns not-found when there is no date, and otherwise returns the date converted with UtcToLocal. A date of exactly 0 stays 0. No other header affects the answer, so a Date that a proxy cache stored hours ago is taken as the time now.

There are two parts to the fix. The first is to ask caches on the path to revalidate with the origin. I add both "Cache-Control: no-cache" and "Pragma: no-cache": the first is what current caches honour, and the second is for old HTTP/1.0 intermediaries. Some caches will still answer from their store, though, and RFC 9111 gives them the Age field for reporting how long they held the reply. So the second part is to read Age and add it to the date. I could have stripped or refused cached replies instead, but that would throw away a good answer. Adding the age is what the RFC expects a recipient to do.

Age parsing has to be strict, because a bad value would shift the clock. I put a ParseDeltaSeconds next to ParsePort in the number-parsing helpers. It accepts decimal digits only, with no sign, no blanks, no fraction and no list, and it caps the value at 2^31 as the RFC says, using min in each step so the int64 cannot overflow. HttpAgeSeconds then scans the header lines. It matches the field name case-insensitively through UpperText on the text before the first colon. Because the name must be exactly AGE, "Age : 5", "X-Age" and "Cache-Age" all fail. It trims spaces and tabs around the value and counts how many Age fields there are. If there is more than one, the result is nothing, even when the values agree and even when one of them is malformed. An empty value also gives nothing. Whenever it gives nothing, Ask adds zero, so it falls back to the bare date as before.

In Ask, I keep the zero-date case exactly as it is now, returning found with 0.0 before any age is applied, so that a date of 0 still ends the walk unanswered. For every other date I add the age as a fraction of a day (age / 86400) to the UTC TDateTime and only then convert it to local time. The doc comments in the header explain the age rule and the extra age in the answer.

Existing tests need updating. The HttpHeadRequest test compares the whole request text, so it must include the two new lines in their place between User-Agent and Connection.

The new tests pin down the parser with a table. It covers case and whitespace, the 2^31 clamp, and rejection of a sign, a suffix, a decimal, a comma list, duplicates, a missing value and lookalike names. A source-level test uses a responder that acts like a cache: it gives an old date unless both no-cache headers are present, and in that case gives the good date with Age: 30. The answer should be the good date plus 30 seconds, which proves both that the headers are sent and that the age is added. A second check confirms that a negative Age leaves the date unchanged.